Every message that turns an error number into Japanese words takes its text from one function, and that function sits in the file-system layer next to path and name handling. Picture reading and writing, file operations and the window all need those words, so they have to pull in the whole file-system layer to get them. Results also carry their own ready-made reason text, which means the same error can end up worded in more than one place. I want the error wording kept in its own small place. Callers should hold only the error number, and the text should be produced once, where it is shown.

Right now ErrorText(int) sits in the file-system source, just after the anonymous namespace and before ShownName. It maps errno values to Japanese sentences, from ENOENT, EACCES and EXDEV through ENOTSUP and EINTR/EAGAIN. It also maps the program's own kNotRegularFile, and anything else falls through to "システムエラー（番号 %1）". The header declares it with a comment saying every message takes its reason from here. That was fine while only file operations used it. Picture decoding now has its own failure type, though, and the tests want a PictureErrorText. Keeping the wording inside file_system would tie the picture code and the window to this layer for reasons that have nothing to do with paths.

I'll take ErrorText out of this file and its declaration out of the header. It moves to a separate platform/error_texts unit, and the file-system header comment will point there. I'm not renaming it and the text stays the same, so callers only need a different include. kNotRegularFile stays in the file-system header as ENODEV. The new unit still has to map it to "通常のファイルではありません", so that unit probably includes the file-system header or gets the constant some other way. I need to check that no include cycle comes out of that. This file may also no longer need some errno-related includes, which is worth a look.

There are knock-on changes. FileOpResult drops its reason field, and the window calls ErrorText on error when it shows a message. Code that read ReadResult's error string switches to a failure value plus a text function. I also need to find every remaining caller of ErrorText and repoint its include. Tests should pin a few mappings: ENOENT, kNotRegularFile, the shared EMFILE/ENFILE text, 0 giving an empty string, and an unknown number falling back to the numbered text. That way the move can't quietly change any wording.